The result for each file does not record the flight path, chopper frequency and dwell time it was read and fitted with. The output therefore cannot show which instrument settings belong to a result. Each file's outcome should carry these settings.

FileOutcome now holds the file name, the fit results, the tables and picture written, and the RunFacts from the run list. It holds nothing of the settings the spectrum was read with. The options are passed into the fitting and then lost, so a report built from the outcomes alone cannot name the instrument. I am adding a small value with just the three quantities: flight path in metres, chopper frequency in hertz, and dwell time in seconds per channel. I am not storing the whole FitOptions, because the outcome should keep only what describes the measurement, not the method or other choices. The field is optional because some outcomes are made without those settings, and those must stay distinguishable rather than get made-up defaults.

The fitting code has to fill the field from its options. The output code probably needs a look so it can print the settings. They should appear the way a person types them ("0.3", "0.0000025"), and the columns should appear only when the options fit. Values can come from single precision, as in the sample outcomes, so the text must not show float noise. Tests should pin down an outcome that has the settings next to one that has none.